The fuzz harnesses build `bv::level::Grid` with parenthesized constructor calls, while the intent is to use one consistent brace-initialization style across the harnesses. Bring these construction sites in line so the fuzzers read uniformly, keeping the grid's size and contents exactly as they are now.

In this harness the grid is built with parentheses from two `uint32_t` dimensions, each taken from `ConsumeIntegralInRange` in the range 1 to 12 and cast to `int32_t`. Another harness builds it the same way from dimensions in 1 to 10. I want both to use braces for a consistent style. The explicit `int32_t(...)` casts stay, so the brace form involves no narrowing conversion and should compile just as before. The one thing to check is that `Grid` has no `std::initializer_list` constructor. If it had one, braces could pick a different overload and quietly change the grid's size.

Only the construction syntax changes. The loop that fills bytes up to `byteSize()` and the values consumed from the input stay as they are, so the same fuzz input should still produce the same grid. Nothing new needs testing beyond confirming that both harnesses still build and run on the existing corpus. I should also look for any other harness that constructs `Grid` with parentheses and change it to match.